The directory table is about to keep only the raw directory bytes and decode each record's fields on demand. The reader tests only check names and entry types. A field read from the wrong place, such as aux swapped with packed size or an offset taken from the wrong column, would still pass. The tests should check every field of well-formed records, using values that cannot be mistaken for one another. They should also check that a count below 1 fails before the reader reads the rest of a large directory, not after reading it into memory.

Today `wellFormed` reads each built archive and compares the entry count, the decoded names and `entryType` per filled row. It also checks that rows no record filled equal an empty `EntryRecord`. Nothing compares aux, unpacked size, packed size or offset for a filled row. That was tolerable while the table stored a `Row` struct with each field copied out at read time. The table is moving to storing only where each record starts and decoding fields from the raw bytes when asked. Once every accessor computes a byte position, an off-by-four or a wrong field index becomes the likeliest bug, and the current tests would not see it.

So I want one more data column, a list of full `EntryRecord` values, compared with `t.at(i)` for every row it lists. Using `QList<EntryRecord>` as a test column needs `Q_DECLARE_METATYPE(EntryRecord)`. `QCOMPARE` on records already works, since the empty-row check uses it. Only the three-entry archive needs full expectations. The other rows pass an empty list, and their existing name and type checks are unchanged. That keeps the edge-case rows readable and puts the field-layout check where it says something.

The important part is choosing the values. If aux and unpacked size were both zero, reading one in place of the other would pass. I give every field of a record a value no other field of that record holds. The folder gets aux 7, unpacked 11, packed 12 and offset 13. The stored file gets a negative aux of -21, so sign handling is covered too, and a packed size of 22, which differs from its unpacked size of 5. The compressed entry gets aux 31, its real zlib-packed length, and offset 5, just after "hello". Name lengths are 4, 10 and 6, counting the terminator. I take the packed length from `ArchiveWriter::zlibCompress` rather than hard-coding it, so the test does not depend on zlib's exact output. The same expectations hold for the "count is one more" convention, since the records are identical. The rows with trailing spare bytes keep no full expectations for now.

The second concern is `failureLeavesFieldsReadSoFar`. A lazy table makes it tempting to read the whole directory into a buffer first and validate afterwards. For a bad count, that would pull in the entire directory only to reject it. I want the test to pin that a count below 1 fails straight after the count is read. I record `buffer.pos()` after `read` as `readTo` in `Outcome`. Then I pad the file with a mebibyte of trailing zeros, so reading too far shows up as a large position. With three leading bytes and a four-byte count, `readTo` should be exactly 7.

Padding changes `dirSize`. That value already counted the count and footer as 8. Now it must also include the 1 << 20 trailing bytes, so the expectation becomes 8 + (1 << 20). `dirStart` stays 3 and `entryCount` stays -3, which confirms the fields read before the failure are still kept.

The reader itself may need a look so that it checks the count before slurping the directory. The table's accessors will have to decode every field from the right offset. `ArchiveWriter`'s per-field setters (`withAux`, `withUnpackedSize`, `withPackedSize`, `withOffset`) need to exist and write those fields in place. With these tests in place, a wrong field position or reading too early shows up as a specific failing comparison.